Full-screen presented screens (such as interstitial ads) currently draw as one long line of text: the kind followed by every item joined with " | ". Long text runs past the edges of the box and can't be read. The items on these overlays should read cleanly, with each item on its own line. Text should wrap and stay centered inside its box.

Today addBox creates its label with Label::createWithSystemFont(text, "sans", fontSize) and no dimensions, so the label never wraps. Any text longer than the box width runs past the edges. HostUI::refresh makes it worse for presented screens. It starts the text with screen.kind and appends " | " plus each item, so a screen with several items becomes one long line that also includes the kind.

I plan to give the label a wrap width derived from the box: frame.width * sx minus a 16-pixel margin, with a floor of 16 so tiny boxes still get a positive width. I'll pass a height of 0 and center alignment. For presented screens I'll show the kind only when there are no items, and otherwise join the items with newlines. Because the wrapping lives in addBox, ordinary views benefit too.

An edge case is an empty items list, which still shows the kind. The test should present an interstitial and check its color covers the root. It should then close it with finishPresentation and confirm the banner underneath shows again.